When the program restarts itself, the new copy polls the single-instance lock for only a short fixed time. If the old copy is slow to close, the new copy gives up and treats the ending copy as the running instance. A restarted copy should wait for the copy that restarted it to actually end. It should never hand over to that copy, and it should report clearly if that copy never ends.

Today a start with the restart switch retries Acquire every 100 ms for ten seconds. If the lock is still taken after that, the new copy takes the normal second-instance path, even though the holder may just be the copy that is on its way out. Closing that copy's window can wait on a dialog or the server, so ten seconds is too short. The new copy also cannot tell "the old copy still holds the lock" from "some other copy holds it". I will have the restarting copy pass its process id in the switch as "--Restart=<pid>". The header gets a method that loops on Acquire and checks whether that pid is still running.

The liveness check needs care. A zombie has already dropped its flock, so kill(pid, 0) alone is not enough. I will read the state letter after the last ')' in /proc/<pid>/stat, because the process name can itself contain parentheses. Once the previous copy is gone, I try Acquire one last time. If that fails, whoever holds the lock is a genuine other instance. The method returns one of three outcomes: acquired, held by another copy, or the previous copy still running past the bound. The app maps the third outcome to a stderr message and then stops without starting. Tests should fork a child that holds the lock and ends late, stays a zombie, or never ends. A further test has the lock held by a separate holder while the previous copy is a child that never took the lock.